The one-off portrait generator only produces a 120 x 170 JPEG, so on screens at 200 % the portrait is upscaled and looks soft. I want the same tool to also produce a double-resolution version (240 x 340) of the identical picture, chosen by an optional argument on the command line. Running it as before should still give the normal-size image.

Right now main insists on exactly one argument, the output path, and builds a fixed 120 x 170 RGB32 QImage. Then background and stars paint onto it with hard-coded coordinates. Redrawing everything in new coordinates would duplicate the drawing code. So I'll keep all the drawing in the 120 x 170 unit space and give the painter a scale instead. The image gets 120 * scale by 170 * scale pixels, and p.scale(scale, scale) is called before anything is drawn. Antialiased shapes then come out crisp at the higher density rather than being resampled afterwards. The toolbar icon generator uses the same approach for its @2x set, so the two tools stay consistent.

The optional second argument is read with std::atoi, which needs cstdlib. Only 1 and 2 are accepted. Anything non-numeric turns into 0 and is rejected, as is a wrong argument count, and the usage text now shows the optional [1|2]. The header comment also needs the second invocation and what it produces. To check it, I'll confirm that the size-2 output is 240 x 340 and visually matches the 1x one.